Choosing a squadron's bases forces callers to copy every place name, side, carrier unit name and type into fresh strings. The squadron editor also has to turn the squadron's side and role into strings just to ask for its bases. The lookup should read the caller's existing text directly. The offered list must stay the same and in the same order.

Today BasesOffered takes its army and role as const std::string&, and the BasePlace and CarrierColumn records own std::string copies. The squadron editor therefore calls .str() on SquadronArmy and SquadronRole and fills these records with copied text. I want the records to hold std::string_view into the caller's table, and the army and role to arrive as string_view, so nothing is copied on the way in. The header comment should say that the texts belong to the caller's table and must stay alive while the bases are chosen.

The result has to stay a std::vector<std::string>, because it goes to AirfieldBox.Items and must outlive the tables. Returning views would tie the list to the tables. Since push_back can no longer take a view, each name goes in with emplace_back, which builds the string. The comparisons with "6" and "2", with the army, and the Contains and ContainsAny checks on views should behave as before. I still need to confirm that Contains accepts string_view and that the ShortText fields convert to string_view.

The seaplane, bomber and carrier rules do not change, and neither does the exclusion of LCVP. A test should pin down that, for each role and side, the list and its order match what it was before.